When a table's axis is named after a log column with millions of characters, the table widget hands the whole name to the painter for its rotated Y caption and its X caption on every repaint. That makes redraws crawl. Each caption should lay out only as much of the name as it can show, should still show where the name starts, and redraws should stay fast.

Today paint_captions passes model_->get_y_axis_name() and get_x_axis_name() straight to drawText. Qt then shapes and lays out the full string each time the caption bands are dirty. With a multi-million-character name, that costs far more than the few dozen characters that fit. I'll cut the name first with shown_name, which the chart series editor already uses for axis labels. Then I'll elide it with fontMetrics().elidedText, using Qt::ElideRight to the band's length. For the rotated Y caption that length is height(), and for the X caption it is x_caption_band_.width(). I could reuse this file's visible_start, which keeps budgets::layout_chars from the left. But eliding on top of the cut also adds an ellipsis when the start still overflows, and it matches how the chart names are shown. The model keeps the whole name, so only painting changes.

The test builds a 2×2 grid_test_model whose x_name and y_name are "Boost" and "Load" each followed by 3'000'000 filler characters. It shows the view at 600×300 and requires three grabs to finish under 500 ms. It then uses text_recorder to find the painted texts that start with each prefix. It checks that each caption is no longer than budgets::layout_chars and that its origin lies inside view.rect(). That pins the cost bound, the retained start of the name, and the position of the captions.